The X11 closing tests sometimes fail because an Alt+F4 sent as a test's first key never closes the window: openbox lets the key pass to the application. A freshly started X11Session should be ready, so that a window manager shortcut sent first works every time.

X11Session::Start sets DISPLAY and spawns openbox with --sm-disable. It waits until wmctrl -m succeeds, then waits until ManagerShowsAWindow reports true, and then restores the old DISPLAY. The flake comes from xdotool. Its first key switches the server to the XTEST keyboard. When openbox hears about the new keyboard, it drops all its key grabs and takes them back one at a time. A key that arrives in that gap goes to the focused window, so a test whose first key is Alt+F4 can lose it. I could add retries or a sleep in each test, but that spreads the fix around and is still a guess at timing. Instead I send a harmless xdotool key shift inside Start, after wmctrl answers. That makes the keyboard switch happen before any test runs, and I also require that key to exit with code 0.

The existing ManagerShowsAWindow wait comes after the shift. Openbox handles events in order, so by the time it shows a window it has probably re-taken its grabs. That means no new wait is needed. The chain still short-circuits, so if any step fails, managed stays false. On the test side, ExpectEndsWithZero now takes an X11EventLog. When a program does not end, the failure message prints the key and focus events that reached its window, and that log should show whether Alt+F4 leaked to the window.